The 2D graph control's print, export and properties commands do nothing. Calling DisplayProperties, CopyBitmap, PrintToFileBMP, PrintToFileEMF, Print or LaunchHelp has no effect, and RetreiveBitmap returns 0. The same commands in the graph's context menu do nothing either. Containers that depend on these need them to work. They should print the graph, put an image of it on the clipboard, write it to a bitmap or metafile (asking for a file name when none is given), hand back a bitmap, open the help page, show the Properties sheet, and import a text file of x/y pairs as a new curve.

Right now the control's automation methods for properties, clipboard, BMP/EMF files, printing and RetreiveBitmap are empty stubs. A comment in the control source says they wait for "the view's commands". LaunchHelp only returns TRUE. The view header has DrawGraph and OnDraw, so drawing already works. What it lacks is any entry point that takes the graph off the screen or opens a dialog. My plan is to give CCustomGraphView public methods for each of these and have the control forward to them, guarded by a check on m_pView.

The work goes on the view, not the control, because only the view knows the client size and the draw steps. The control can't render on its own. I'll put the export code in its own source file, GraphViewExport.cpp, and the properties code in GraphViewProperties.cpp, so the drawing file stays focused. RenderBitmap returns an HBITMAP that the caller owns. It is built on a private RenderInto(CBitmap&) helper that also serves the BMP file and the clipboard. The control then passes the handle out as its 32-bit HandleTable value. A private RunGraphCommand(UINT) lets menu 208 reach the same commands, and it returns FALSE for any id it doesn't handle, so other menu ids are left alone.

The edge cases need exact return values. An empty file name opens a file dialog, and Cancel returns FALSE. Print returns FALSE only when the job can't start, and it tells the user first. A cancelled print dialog still counts as TRUE. OpenHelp returns FALSE when the desktop refuses, but LaunchHelp still answers TRUE. ImportCurve reports "Invalid File" when it rejects a file. While doing this I also want to drop the old GraphFloatingWindows include in favour of the specific docking, info, legend, status-bar and toolbar headers. PlaceFloatingWindows doesn't use its DC, so I'll remove that parameter, and a static MoveFloatingHome will decide where a resize puts the info window and the legend.

The tests should run on the real control under offscreen Qt, with scripted file dialogs and message boxes. They need to pin down several things: BMP and EMF files actually get written, dialog Cancel answers FALSE, the clipboard holds an image afterwards, RetreiveBitmap gives a usable handle of the client size, and a printout comes out. Curve text export and import should round-trip in both the single-pair and table formats, and a bad import should produce the "Invalid File" message.